When the seams between touching stamps are cut, the groups are searched in parallel only if no two searched group boxes share a cell. On real pages, any single overlap makes the whole page fall back to searching every group one after another on one core. Most groups on such a page are still independent of each other, so a lot of parallelism is lost. The search should run independent groups side by side even when some boxes overlap. Groups that do overlap must keep their order, so the output still matches one thread exactly.

Right now `CutAtSeams` calls `BoxesApart` with `k` and `2 * side`. That helper collects the bounding boxes of the contours at least that many page pixels wide or high and returns false as soon as any two boxes intersect with positive area. If the boxes are all apart, `ForEachItem` runs `cutGroup` on every contour in parallel. Otherwise a plain loop runs them all in order. The decision covers the whole page, so one overlapping pair serialises everything.

The reasoning behind the rule still holds. A group reads and clears cells only inside its own box, so groups whose boxes don't touch can't affect each other. Overlapping ones can, because cuts in one change what the next sees. Independence therefore only needs to hold between sets of groups that are linked through overlaps. I'll turn `BoxesApart` into a function that returns those sets: a small union-find over the searched boxes, with path halving in `root`. Merging under the smaller index makes each set's root its first member. Collecting in contour order then gives sets ordered by their first member, each listing contour indices in ascending order. That keeps the order within a set the same as the single-thread order. I'll run `ForEachItem` over the sets, and each item walks its set sequentially through `cutGroup`. A greedy pass merging only adjacent boxes wouldn't work here: overlap has to be transitive through chains, which union-find handles directly.

There is one edge case. Contours below the size threshold never enter a set, so they aren't searched through this path at all. The old parallel branch passed every contour to `cutGroup`, and the old sequential loop did too. I believe `cutGroup` itself skips groups under the threshold, since the threshold fed to `BoxesApart` was described as the groups CutAtSeams searches. I should check that inside `cutGroup` to be sure dropping them changes nothing. The pairwise overlap check is still quadratic, as before; group counts are small. If there are no searched groups, `sets` is empty and `ForEachItem` gets zero items, which should be a no-op. I'll confirm that too.

The comment above the call needs rewording to explain per-set ordering rather than the all-or-nothing switch.

For testing, the banded-threads test that compares one thread against two and three should now include the project's sample pages. On those, some group boxes really do overlap, so the mixed case is exercised: parallel sets plus ordered chains. The test should assert that the maps and shapes match exactly. The test case structure gains a name and an optional sample number, and loads the sample as a JPG when one is given.